The korvid CLI test files each carry their own copies of the same helpers. Each has its own way of running the korvid binary in a temporary directory, a little-endian word reader, a noise generator and an octal formatter. The copies are starting to differ in small ways. I want one shared set of test helpers that every korvid test uses, so the tests stay consistent and new tests don't copy the code again.

This Granol CLI test file defines Korvid(dir, args) by building RunOptions with the working directory set to the temp dir and calling RunProgram(KORVID_BINARY, ...). It also keeps local WordAt, Noise (a linear congruential generator seeded per call) and Octal (snprintf with "0%o"). The Dorvik CLI tests have near-identical copies, plus PutWord. The WordAt copies already differ in parenthesisation, which is the kind of drift I want to stop. The plan is to include a shared korvid run header and let Korvid simply forward to RunKorvid(dir.path(), args). The byte helpers move to a common bytes header that declares WordAt, PutWord, Octal, Noise and MakeBkFile. I keep the local Korvid wrapper instead of calling RunKorvid at every site, so the test bodies don't change.

Noise is the helper to watch. Its shared declaration only promises bytes that don't compress and are the same for the same seed. If the shared version produces a different sequence, any expectation that hard-codes an image size or ratio for noise input could move. The incompressible-data tests should still hold, since they rely on the data not compressing rather than on exact bytes, but this needs a check. The new header must also pull in what these files used from the removed includes. Running the full Granol and Dorvik CLI suites unchanged should confirm nothing shifted.